There is no way to check from the command line whether a data file is still exactly as the program wrote it. There is also no way to check whether an archive folder is still complete. Archiving a pile only happens inside the program. Please add `verify FILE|FOLDER [--json]` and `archive FILE --to DIR [--home DIR]` so scripts and audits can do both without the GUI. A damaged seal or manifest and a missing seal need their own exit codes, so a script can tell them apart from unreadable files and usage errors.

The tool knows info, series, hygiene, protocol and graph. `main` splits them into two groups. Under `O2H_CLI_PROTOCOL`, protocol and graph get a `QApplication` on the offscreen platform with a private runtime folder, because fonts and the chart need the GUI classes. Everything else runs on a `QCoreApplication`, with hygiene picked out by name before the info/series check. The exit codes stop at 4 for unwritable output, plus 64 for usage. Nothing here reaches the seal check or the archive code that the dialogs now use.

Verify needs only the datafile layer (`VerifySeal`, `VerifyArchive`), so it belongs on the core path next to hygiene, outside the `#ifdef`. Archive is different. It calls `ArchivePile` from the reports layer, the same call the viewer's menu and ending a pile use. That call probably writes the protocols into the folder, so it needs the GUI setup. I add "archive" to the offscreen branch's name test and dispatch it there. As a result, archive only exists in builds that have protocol.

The verify arguments are strict: `--json` and exactly one path, anything else is a usage error. If the path is a directory, it is an archive folder. Its text output is `ArchiveCheck::Text()`, and the JSON carries ok, files, records, checkValue and the fault list. Otherwise it is a file and goes through `RegularFileOrMissing` first, which gives exit 2 as elsewhere. An unreadable file goes to stderr with exit 1, matching the existing meaning of that code. The JSON for a file gives the state and the fault as words, not enum numbers, so scripts are not tied to the numbering. I read them from two static tables indexed by `c.state` and `c.fault`. Those tables must follow the enum order in Seal.h exactly, and that still needs a check. Line and record are added only when the seal is broken. The exit codes are 0 for intact, 6 for no seal and 5 otherwise, and the header comment lists both new codes.

For archive, I take `--to` and its value out of the argument list before handing the rest to `FileArgs::Parse`. That way the existing parser keeps handling the path and `--home`. A missing value after `--to` is a usage error. I build a `HomeSettings` from the home folder before archiving, probably so the protocols in the archive use that folder's settings, as protocol does. When `ArchivePile` fails, the reason goes to stderr. The exit code is 4 if the source is a real file, since then the destination was the problem, and 1 otherwise. On success I print the folder in native separators, so a script can pick it up.

I considered putting archive into the core path as well. I rejected that because it would pull the GUI rendering into builds that deliberately leave it out. I also considered reusing exit 1 for a broken seal. I rejected that too, because 1 already means unreadable, and a script must be able to tell "someone edited this" from "I couldn't read it".

Tests should pin down the following. Verify gives 0 for a freshly written file, 6 for a file without a seal, and 5 with the right fault word after one line is edited. A folder gives 0, and 5 once a file in it changes or the manifest is missing. The JSON keys must match. Verify with two paths must give 64, and so must archive without `--to`. A second archive of the same pile must land in a new folder with a numeric suffix, not overwrite the first.